A player's pause, stop and dropped handle all silence the sound instantly. When that cuts a wave mid-swing, you hear a click. For example, a tap's click gets cut off when the tapped button leaves or starts a match.

Pause, stop and drop should glide down over a few milliseconds, and play should glide back in from exactly where the pause held the queue. For the main thread, stop should still take effect at once: the queue is empty straight away, and later appends play nothing. A stopped or dropped player should leave the mix when its fade ends. A player stopped while already silent should end at the next read.

In `PlayerSource::read`, a stopped player returns 0 before anything else, so the mixer drops it right there. A paused player fills the block with zeros and leaves the queue untouched. Both are hard cuts, and that is the click. I need a per-source fade level, kept as an integer count of frames from 0 to `PLAYER_FADE_FRAMES`. It starts full, so a fresh player doesn't fade in. Each frame it steps down while paused or stopped and up otherwise, and scales that frame's channels by level over `PLAYER_FADE_FRAMES`. Keeping it in the audio thread avoids touching the mixer or the main-thread API.

The early exits need to be narrower. A stop returns 0 immediately only if nothing is sounding: either the level is already 0, or the last block didn't end inside a sound. I'll track that with `sounding_`, set when the queue filled the whole block. A pause only short-circuits to zeros once the level has reached 0. Until then the queue keeps being read, so the fade-out is made of the real next frames and the queue stays held where the fade ended. A stop that's mid-fade returns the index of the frame where the level hits 0. That frame has gain 0, so it counts as the silence after the sound, and the short return ends the source.

The existing test that expected zeros straight after `pause()` no longer holds, so that step goes. A new test should use a counting sound so the positions are visible. It should check that the pause fade follows (frame) × (1 − (j+1)/F), that play resumes at the held frame with a rising ramp, and that stop fades from where the sound was. It should also check that `empty()` is true at once after stop, that `mixer.playing()` is 0 after the stop fade, and that a dropped handle fades the same way.